Today every serial port opens with software flow control, so the XON and XOFF bytes get swallowed as control characters. A serial terminal or a loop-back plug needs a plain line that passes every byte, including XON and XOFF, as data. It also needs DTR and RTS held off. The remote link must keep flow control.

Right now cSerialPort::Open always calls ConfigureSerialLine with flow control on. That suits the remote link, which uses kXon and kXoff, but the console's terminal and a loop-back plug need the characters passed through. I'll give Open a line kind with FLOW_CONTROL as the default. Existing callers, the remote link among them, then keep their behaviour without edits. Only the terminal's opening will pass PLAIN, and that call site still needs checking. I prefer an explicit enum to a bare bool because it reads clearly at the call site. For PLAIN I pass false to ConfigureSerialLine and then clear DTR and RTS with TIOCMBIC.

A pseudo-terminal refuses modem-control ioctls. I'll ignore that result so a pty slave still opens, and the header comment should say so. A test should open a pty slave as PLAIN and send the kXoff, 0x41, kXon, 0x42 sequence each way. It should check that all four bytes arrive unchanged in both directions.